The object behind the main window, the one that says what each action does without a window, is called a "bench". That name tells a reader nothing about what it holds: one user's running state for the enzyme-kinetics window. It also clashes with the benchmarks that construct one. The object should be called a session everywhere: in the type, its header under lab/, the main program, the main window's constructor and member, the comments, and every test and benchmark that builds one. Behaviour must not change at all. This is a naming change, so that the code reads the way people already talk about it.

Today the main-window tests, the parameters test, the random-session test, the benchmarks and main() all include "lab/bench.h". Each builds a Bench and hands it to EnkinForm, whose constructor keeps a Bench reference in m_bench. The window's own comments say each handler "asks the bench" what an action does. The name is the only problem. A Bench inside a file of BM_ benchmarks, next to the benchmark::State parameter, reads confusingly.

I am renaming the type to Session and the header to lab/session.h, and updating every user. That covers EnkinForm's constructor signature and its member, which becomes m_session, the comment saying the session outlives the window, main(), and the benchmark functions. It also covers the lab test, which becomes TestSession and whose header comment now describes the session. I considered leaving a type alias so old code still compiles. I'm not doing that: the project is small enough to change every caller, and an alias would keep the old word alive. Once the header is renamed, the build system's source lists probably need updating too, and that still needs a look.

The main-window test file causes a collision. It already has a helper struct called Session, meaning one main window with its controls looked up by name. That helper holds the bench, the state reference and the form. I'm renaming the helper to Window, which is the more accurate name anyway, and its member becomes session. The std::optional that holds a fresh one per test changes type to match, and the lastRun() check goes through s->session. The dark-palette and German-translation tests build their own local object with a form, and those locals are renamed the same way. The random-session test has a slot function named session() and now also declares a local Session session inside it. I need to check that this still compiles cleanly and reads well.

No test asserts anything new. The existing checks are the test. The lab tests, the window tests and the parameters test must all pass unchanged: tmax read back as 0.25, the German labels, the window title in English after the translators are removed, and the rate constants following the fields. The benchmarks must build and run. A grep for "bench" should then turn up only the benchmark code itself.